Dragging a row border in the indicator column of the data grid resizes only that one row. The other data rows keep their old height. Scaling a form also leaves the grid's title and footer fonts and its column widths unscaled. A dragged height should apply to every data row. Scaling should grow the fonts and the columns, and the total width should not drift from rounding.

At present the base grid's MouseUp ends a row-size drag by calling SetRowHeights for that one row, and the DB grid does nothing more with it. Its row height comes from rowHeight_ and rowLines_, so any later layout probably snaps the sized row back. I'll set sizedByUser_ around the SetColWidths and SetRowHeights calls in MouseUp, and override RowHeightsChanged. When the flag is set, it finds the first data row from titleOffset_ on whose height differs from DefaultRowHeight, takes that as rowHeight_, clears rowLines_, and relays out. The flag keeps heights that change during layout from being read as user edits. The row loop probably should not start before titleOffset_, so that title rows are not read as data rows.

For ChangeScale, I scale the title and footer fonts, plus the column fonts that were set explicitly. The widths come from running sums: each column gets MulDiv(cumulative) minus the previous scaled cumulative, so rounding errors do not add up. Tests pin down that a drag sets RowHeight, RowLines 0 and every row's height; that a press outside the indicator does not start row sizing; and that the scaled width sum equals MulDiv of the original total.